The fuzz target for the JSON-RPC reader still exercises the tree-parsing path, which is going away, and barely touches the reader's own surface. Hostile node text should be fuzzed the way the kit now consumes it: through the reader's lookups, its member walks, and the text it writes back, both whole and cut short.

Today the target does two things. It runs `parse` and `compact` on the input as a tree. Then, if the `Reader` accepts the text, it calls `string_at`, `strings_at` and `value_at` on three fixed pointers. The reader no longer builds an nlohmann tree. Values are looked up in place as `Value`s, and callers now use `member`, `unsigned_integer`, `kind_name` and the like. So the `parse` branch fuzzes code that is leaving, and none of the new in-place walks get coverage.

I'll drop the tree path and return early when `read` fails. From the root I'll call `text()` and `excerpt(32)`, so the writer runs on the full value and on a cut that may land mid-string or mid-escape. The `/method` and `/params/result/data/statements` lookups stay. `at("/params/result")` replaces `value_at`, and its excerpt is taken with the default length. An `each_member` walk over the root calls `unsigned_integer` and `member("error")` on each value. It stops once `size()` reaches 8, so early exit from the walk gets exercised too. The existing seeds still cover a notification, an error reply and over-deep nesting.